The open and save file dialogs show the file list with Qt's default date and size formats, not the ones the rest of the program uses. The date column is also often too narrow, so modification dates appear cut off. Users of an Italian program expect dates like 05/03/2026 10:07 and sizes like 1,5 kB, shown in full. Both dialogs, picking an existing file to open and choosing a name to save under, should list files with the program's date and size formats and a date column wide enough to show each date whole.

Right now chooseOpenFile and chooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName. Those build the dialog internally and return only the chosen path, so I have no handle on the dialog's model or its detail view. To control how the list is displayed I need a QFileDialog object of my own. So I construct the dialog myself with the parent, title and filters, set the accept mode and file mode to match the old behaviour (AcceptOpen with ExistingFile, AcceptSave with AnyFile), and return the first of selectedFiles() when exec() is accepted, or an empty string otherwise, just as the static calls did. For saving, the proposed name used to be passed as the directory argument. I pass it to selectFile instead, and only when it is non-empty, so an empty proposal leaves the dialog's default selection alone.

A shared helper, prepareFileDialog, installs a FileDialogFormats proxy model, owned by the dialog, that rewrites the displayed size and date. It then looks up the dialog's QTreeView and sets column 3 (the date) to ResizeToContents. The findChild lookup depends on the Qt widget dialog. With a native dialog there may be no tree view and no proxy in use, so the lookup is guarded and a missing view is simply skipped. Whether native dialogs are disabled elsewhere probably still needs checking. Setting the proxy is a documented QFileDialog hook, which is cleaner than patching the locale.

The test should feed a QFileSystemModel through the proxy, with a 1536-byte file dated 5 March 2026 at 10:07. It should check that the date column reads 05/03/2026 10:07, that the size reads 1,5 kB, and that the name column is left unchanged. The date arrives asynchronously, so it needs QTRY_COMPARE.